The delay formatter only gives a single string with the unit stuck on the end, such as "2500 ps" or "400.0 MHz". Writers that want the bare number, for example to put the unit once in a column header or to emit a plain numeric value, have to strip the suffix themselves, which is fragile. I want a way to get the number alone, in the chosen unit, and the unit's name separately. It must also be clear when a delay cannot be shown in MHz. The existing combined text must not change for any option.

Today `rdb_format_delay` picks a branch per option and prints the number and unit together. MHz is shown only when the delay is above 0. Otherwise it falls through to the picosecond branch, and any option outside the enumeration lands in the ns branch. The ns branch uses unsigned integer arithmetic on the magnitude, so every digit of a large delay stays exact, and that includes the most negative `long`. The problem is that the unit is fused into the text. No caller can get the digits alone without parsing the string.

I'll split the work in two. One routine writes only the number for a given option and returns a bool. The other returns the unit name, with "ns" for anything outside the enumeration. A bool result is better than quietly switching units inside the number-only routine. A caller that writes "MHz" in a header would otherwise print picoseconds under it. So for a delay of 0 or less in MHz, the routine returns false and leaves the caller's string as it was. `rdb_format_delay` then becomes a thin wrapper. It changes the option to PS first when MHz is impossible, formats the number, and appends a space and the unit. That keeps the fallback rule in exactly one place and keeps its output identical to today's. The declarations and comments in the header describe this contract, including the sample forms "-0.120", "2500" and "400.0". Callers that currently strip the suffix, probably the table or JSON/HTML writers, still need a look so they can move to the new pieces.

Tests should pin down several things. `rdb_format_delay` output must be unchanged for ns, ps and MHz, including negative ns values with the leading "-" and three-digit fraction, and MHz with delays of 0 and below falling back to "… ps". An out-of-range option should give ns for both the number and the unit. The number-only routine must return false for MHz with a delay of 0 or negative, and leave a pre-filled string untouched. It must return the unit-free digits in every other case.